Reading a large structure file converts every atom line on a single thread, so load time grows with file size. Lines should be converted on several threads and still be applied in file order, giving the same models, atoms and temperature factors as the serial reading.

Today scanStructureFile wraps the visitor in an adapter that forwards atom(line, fullLength) and site() straight to it. The visitors do their conversion and their stateful work in one call. ModelBuilder carries prevB_ and the previous residue key and icode across lines. PdbLineFeeder carries prevB. That is why conversion can't be farmed out. I'm splitting each visitor into a static prepareAtom that parses a line into a per-visitor PreparedAtom with no shared state, and an atomPrepared that applies it in order. A record that is too short to carry its own B takes the previous record's B only in that second step. The adapter needs to expose the same split, but generically. Some visitors may not have it, so I'm routing through a trait, AtomPreparation<Visitor>, instead of calling v.prepareAtom directly. Its definition still has to be written; it probably falls back to doing nothing in prepare and calling atom() in take.

prepareAtom stays static, since it has to run on worker threads without touching v. atomPrepared takes the prepared record by reference so the builder can move or swap out of it. Tests should compare threaded and serial reads of the same file. That includes files with short lines that inherit B, residues that mix hydrogens with heavy atoms, and multi-model selection.